Two tests for the Zemko-52 logger in the network tree repeat the same setup word for word. Each shows the main window, registers a serial port, paints that port into the "NET" tree, and connects a Zemko-52 board at address 3 on it. The copies make the tests harder to read and easy to let drift apart when the setup changes. I want that setup written once and shared by both tests. Each test should still fail cleanly if the window, the tree view, or either setup step is missing.

Both tests build a `frmMain`, call `show()`, look up the "NET" child as a `QTreeView`, and insert the port into `g_netSerialPortMap` with a default `SerialPortConfig`. They then invoke `slotPaintTreeView` with 2, the port and 1, and `slotBoardCardConnect` with the port, "Zemko-52" and "3". Each invocation sits in its own `QVERIFY`. Only after all this does each test find the "地址: 003 (Zemko-52)" row and work with it. The setup is identical in both places, so it belongs in one helper on the test class.

The obvious move is to lift those lines into a function as they are, but that breaks the checks. `QVERIFY` expands to a bare `return` on failure, so it only works inside a function returning void. A helper that has to hand back the view cannot use it. Instead I chain the two `invokeMethod` calls with `&&` into one bool. The helper returns the view only if both succeed and returns nullptr otherwise. The `QVERIFY(view)` that each test already has then covers a missing tree and a failed invocation alike. The cost is less precise failure messages: the test no longer says which step failed. With `&&`, a failed paint also skips the connect call, which is fine because the board depends on the port being painted. I make the helper static and take the window by reference, because the window must stay owned by the test's stack frame for later `findChild` calls and `QPointer` checks.

One detail changes. The tree view is now looked up after the two slot calls rather than right after `show()`. The view is presumably created with the window, so the order probably does not matter. Still, I should confirm that painting the tree does not replace the "NET" widget.

The rest of each test stays as it is: collecting info texts, choosing the first menu item in the first test, clicking the board row, and the later assertions. Passing tests are the check here, since no behaviour changes. Both tests should still find the address-3 row and open the `Zemko52` panel as before.